The shell application does not yet hand a real source of randomness to the UI services, so features that need random values have nothing real to use when the app runs. The running application should supply a system-backed random source, just as it already supplies real messages and a real clock.

In main, the app builds a QtMessageService and a SystemClock and passes both into the AppServices constructor. AppServices probably has a random pointer member that stays unset, or points to a test double, when the shell starts. So code that draws random values has no real backend at runtime. The fix follows the clock pattern. I create a SystemRandom on the stack next to the clock and set services.random to its address. I assign the member instead of adding a constructor parameter so that every other place that builds AppServices, tests included, keeps working unchanged.

The object has to outlive services. Declaring it before services in the same scope does that. I still need to check that SystemRandom's header exists and that AppServices really has a random pointer member. A test should confirm that code reading services.random does not get null once the app is set up, and that it still handles the case where the pointer is left unset.